When an update replaces files in the program folder on a file system without hard links, the old files are kept aside as plain copies, and nothing checks those copies. A copy can be cut short by a failed read or a crash. It may never reach the disk, and its permissions are not checked. The rename that follows can then leave a file that cannot be restored. Kept copies should be complete, carry the original permissions, and be on disk before the old file is replaced. If any copy fails, the update should stop and every old file should come back exactly as it was.

Today `swap_in` keeps the old file under a second name through `step_(FileStep::Keep, …)` and then renames the staged file over the target. For the keep step, `keep_as` tries `linkat`. If that fails, it calls `QFile::copy` for ordinary files, or rebuilds a symlink from `readlink` into a `PATH_MAX` buffer. The `QFile::copy` fallback is the weak point. Its reads are not checked the way the rest of the update checks reads. It writes straight to the kept name, so an interruption can leave a half-written file under that name. Nothing flushes it, and nothing syncs the folder before the rename takes the old file's name away.

I will pull the copy out into its own function, `keep_copy`, declared in the header so a test can force that path without a link-less file system. It copies through `text::copy_file` with `text::kLargeLimit` into `to + ".copy"`, sets the source's permissions on it, and only then renames it over the kept name. Until that rename the kept name simply does not exist, never partial, and the old file is still in place. `keep_as` becomes `linkat` or else `keep_copy`. The symlink branch and the `<climits>` include go away. I still need to check how `text::copy_file` treats a symlinked source, because that link would probably be kept as a copy of what it points to.

I won't add a flush in `swap_in` itself, since the header says `keep_copy` flushes the bytes. The directory entry is a separate matter. After a successful keep, `swap_in` calls `sync_to_disk(path_)`, so the kept name is on disk before the rename removes the old file's own name. I also need to make sure a leftover `.copy` file doesn't outlive a failed run, and that cleanup of the staging folder covers it.

The test should drive `copy_update_files` with a step function that routes keeps through `keep_copy`. It should run two faults. In the first, the rename fails at the last file, and two files should be kept and restored. In the second, a read fault hits `sv98`, and nothing should be replaced. In both cases the test pins the exact failure line, compares the program folder byte for byte, checks that `sv98`'s owner-execute permission survives, and checks that the staging folder is gone.